The HTTP request reader and the connection's line reader disagree on what counts toward the maximum line length. The request reader leaves out the CR of a CRLF line end, so a line of exactly the limit followed by CRLF gets through. The reader should count every byte before the LF, the CR included, so both readers accept and refuse the same lines. The test helper that checks refusals has to agree with that rule.

In this test file, CheckOutcome decides whether a refusal is explained by an over-long line. It uses SentLines, which splits at LF and always drops the CR before it. That matches the reader's old rule, where the line end was not counted. The reader now counts the CR, so a line of exactly MaxLineLength bytes plus CRLF is refused. The helper would see that stripped line as within the limit and would wrongly flag the refusal. I could write a second splitter, but adding a keepCR flag to SentLines, defaulting to false, is smaller. It leaves the existing callers, including the `sent` and `all` vectors, unchanged. Only the long-line check reads the CR-kept lines.

Edge cases: a line ending in a bare LF has no CR, so it measures the same either way. The trailing part still waiting for its LF is measured separately through lastLine. I still need to check whether that part also needs to count a trailing CR, since the reader counts a pending CR too. The unit tests should cover limit plus LF and limit-1 plus CRLF being taken, and limit plus CRLF and limit+1 plus LF being refused, at several feed step sizes.